The art description of the buttons, frames and swatches writes out picture names and window rectangles by hand, for example "r_1up", "r_1down" at {119, 63, 34, 29}. The program's layout table holds the same facts, so the two copies can drift apart. I want the art to take names and places from the layout table, keyed by control role. Only the drawing details that are specific to the art, such as glyph centres and radii, should stay local.

Today each Button in the art header is an aggregate listing its released and pressed picture names, its rect, centre, radius, glyph and tint. Frame and Swatch are aggregates in the same way, holding their names and rects. The buttons() table in the source repeats the picture names and rectangles that the layout in core/layout.h already defines per Role. Tests are also moving to address controls by Role, so the art should be keyed the same way. I'll give Button, Frame and Swatch constructors that take a Role, or a frame Role plus a field Role. These constructors fill the names from huepick::layout::control(role).art and pressedArt, and the rects from windowRect(role). Centre, radius, glyph, tint, label, mask size, outline and drops remain explicit.

The export button's pressed art is "export_dwn", not "export_down". Reading pressedArt from the table keeps that irregular name correct without special-casing it. The art strings are std::string_view, so they need a Latin-1 conversion to QString.

The frames() and swatches() tables probably need the same rewrite; they still need a look. A test should check that every button's rect and picture names match the layout table for its role.